The structure editor and the batch hygrothermal calculation both reach the engine through a process-wide singleton (Vti()), and the shell services through a global Servizi(). Because of this, tests have to wire up and tear down global state, and nothing makes it clear which engine a window computes with. The structure window and the batch structure calculation should each be told which engine to use, by whoever creates them. The archive form headers now live under a forms subfolder, and the structure-editor tests need to follow both changes.

Today frmI21Str is built from the application and a structure kind only. Inside costruisci it loads the job's climate with VtiLoadClimaLavoro(*doc) and restarts the engine with Vti().VtiRestart, so every window shares one hidden engine. The tests for this window build it as frmI21Str(lavoro->app, tipo), call VtiElaboraStruttura(true, job, codice, dl, norma) with no engine, and check frmI21Str::GraficiDisponibili() as a static before any window exists. One test file also calls CollegaServiziInvolucro() in init and resets Servizi() = ServiziLavoro() in cleanup.

The cause is the global engine. I want the engine passed in through the constructor and stored as a modVTI& m_motore, so the window computes with exactly what it was given. Climate loading then takes the document, the app's conClima and the engine. I prefer a constructor reference to a setter because a window without an engine makes no sense. A reference also keeps lifetime simple, since the program or the test fixture owns the engine. GraficiDisponibili becomes a const member, because availability may come to depend on the window's own state. CollegaEditoriStrutture now takes the app and the engine, so the registered factory can pass the engine to each window it creates.

Every caller has to follow. The tests take the engine from lavoro->motore, which the test fixture probably now provides. Each frmI21Str construction passes it, and VtiElaboraStruttura takes it as its first argument. In the graph-button test, the availability check moves to after the window is opened, because it now needs an instance. The frmArchivio include moves to platform/archivi/forms. In sibling tests the global ArchiviComponenti() and GestoreArchivi() calls become App().ArchiviComponenti() and App().GestoreArchivi(), and SeguiLavoro(app, motore) replaces the service wiring. Other callers of the editor factory and of VtiElaboraStruttura still need a look.

The tests should show that the editor and the batch calculation, given the same engine, produce matching U values within 1e-4. They should also show that the graph button stays disabled and keeps its tool tip "Grafici non ancora disponibili", with the check now made on the instance.